Two things are missing from the index command. A file that is changed through a shared memory map can keep its size and times, so a later index run takes the stale words from the store or the document cache. Users need a way to force every file to be read again. Also, asking for more jobs than the machine can run at once is quietly accepted. The extra threads only wait on each other and hold files in memory. The run should use no more than the usable thread count and say so on stderr.

Prepare currently validates the shared index options and rejects --json outside the listing commands. It then loads the program texts and warns about linked subfolders. Index copies settings and jobs into IndexRunRequest. Nothing lets the user ask for a fresh read. The indexing side is getting a rereadFiles field on IndexRunRequest, which drops the document cache entry for each file. WorkerCount will cap the worker count at UsableThreads, which reads the sched_getaffinity count so that a taskset or container is respected. In this file, Index has to pass options.reread into request.rereadFiles. Prepare has to reject --reread for list-files, the same way it rejects --json for index, and the usage line should offer [--reread] for index and [--json] for listings. The option parser probably also needs to learn the flag, and settings files must not accept it. That still needs a look.

The cap itself happens in WorkerCount, so here I only print a notice when options.jobs is above UsableThreads(). It goes out after the texts load and before the linked-folder warnings, so it is the first thing on stderr. jobs of 0 means "use all", so it never triggers the notice. Tests should check that --jobs 999 prints the exact notice first and writes the same index file as --jobs 1. Asking for exactly the usable count should print nothing about --jobs. A file changed through a shared mapping should be found only after --reread. list-files and settings write given --reread should exit with 2.